Several test files each define their own identical component-wise vec3 comparison helper, and some camera tests also duplicate a turn-about-y angle helper. Tests should share one common definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own expectNear(vec3, vec3, tol), which runs EXPECT_NEAR on x, y and z. The same three-line helper is copied verbatim into at least three other test files in an anonymous namespace. Two camera-related test files also each carry a turnAboutY helper with the same atan2 formula. Every new test that compares vectors adds another copy. If someone tightens the comparison or improves failure messages in one copy, the others quietly fall out of step.

I'll move expectNear into a shared test header under common/, next to the existing TestMeshes helper. Each file will include it and drop its local copy. This file doesn't use turnAboutY, so only the include and the deletion apply here. The shared header has to provide the same signature with a tol argument, so existing call sites keep compiling unchanged. Because the copies sat in anonymous namespaces, they never clashed at link time. The shared version will need to be inline, or placed in a namespace that avoids ODR trouble, since several test translation units may link into one binary. The existing test assertions are what pin the behaviour down, and they should all still pass.